Three benchmark drivers (the fingerprint-store one, the synthetic-neighbours one and the scaling one) each carry their own copy of a getrusage-based CPU-seconds helper, and two of them also wrap it in a small wall-and-CPU stopwatch that prints a line. The copies have already drifted: one stopwatch restarts itself after every report, the other does not, and their print formats differ. I want one shared timer that all the benchmarks use, so CPU and wall figures are measured and reported the same way everywhere, while the store benchmark's printed lines keep their current wording.

In this benchmark, `cpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and a local `Clock` records a steady_clock time point and that CPU figure when it is built. Its const `report` prints "what: cpu … s wall … s" and flushes stdout. `main` makes one `clock` at the start. Each of the build, synthetic and query modes reports on it once, and query also makes a second `asking` clock around `store->nearest`. The synthetic-neighbours driver has an almost identical `Stage` that formats the line differently and resets itself after reporting. The scaling driver has its own `cpuSeconds` as well.

This is plain duplication. Three copies of the same rusage arithmetic will keep drifting, and a benchmark number is only comparable across drivers if it comes from one definition. So I move the timing into a shared bench header, `bench/process_clock.h`, which every driver includes, and delete the local copies. I pick this over keeping this file's `Clock` and copying it into the others, because `Stage` already needs a reset-after-report behaviour that `Clock` lacks. The shared type has to serve both. I'm making it the reset-on-report kind, so its `report` is probably non-const, and the objects here become plain `ProcessClock` instead of `const`.

The label is now the caller's whole prefix. The shared report probably prints the label and then the cpu/wall part, with no separator of its own. Because the synthetic-neighbours driver needs "N=… rows" with no colon, the colon can't live inside the shared formatter. So here I append ":" to each label ("built N:", "wrote N synthetic rows:", "nearest of … among …:", "whole query run:") to keep the output text as it was. That is worth checking against the shared header's exact format string. The other driver's labels become strings built from `std::to_string(n)`, which means report needs to take a `std::string`.

The reset matters in the query mode. `clock` is reported only once per mode, so a reset after reporting doesn't change any figure here. `asking` is separate, so "whole query run" still covers fingerprint computation, opening the store and the nearest search. The scaling driver still includes `<chrono>` and presumably uses the shared CPU-seconds function directly, so the header should expose that as well as the stopwatch. I should also drop `<sys/resource.h>` and `<chrono>` here, since nothing else in this file uses them.

A test should pin down the printed format for a label: label, cpu, wall, two decimals, flushed. It should check that CPU and wall are non-negative and grow across a busy loop. It should also check that a second report after a reset measures only the time since the first report, which is the behaviour `Stage` relied on.